Several game-object source files, including the shared screen and particle helpers, write single-statement if and for bodies without braces. Other parts of the codebase always brace these bodies, so the style is mixed. Unbraced bodies are also easy to break: a later edit can add a second line that looks guarded but is not. The goal is for every conditional and loop body in these files to be enclosed in braces. Behaviour must not change at all: the same early returns, bounds checks and surface validation, with no logic touched.

Right now the helpers here (the PyxLockedScreen constructor and destructor, Blend, BlendPlus, PyxObjectStillOnBoard, PyxObjectImage) use one-line guards like "if (!g_screen) return;" with the body on the next line and no braces. The code works, but it follows a different brace style from the brace-everything convention, and each of those guards could be quietly broken by a later edit. Nothing is functionally wrong. The need is consistency, and that style of bug can't be introduced later.

The fix is purely mechanical. I wrap each unbraced single-statement body in braces and leave the condition text exactly as it is. Examples: the bounds check in Blend (x < 0, y < 0, x >= m_desc.width, y >= m_desc.height), the stricter inset check in BlendPlus (x <= 0, x >= width - 1, and the same for y), and the size check in PyxObjectImage that compares pixels.size() with width times height. I could also restructure some of these, for instance by folding the two null checks in PyxObjectImage together or writing the loop in PyxObjectStillOnBoard as an algorithm call. I won't. That would mix refactoring into a style pass and make the review harder. Braces only.

There are a few spots to read carefully. The multi-line condition in PyxObjectImage needs the opening brace after the closing parenthesis of the second line, not the first. The return inside the range-for in PyxObjectStillOnBoard needs its own braces, separate from the loop's existing ones. In the destructor, the unlock stays conditional on both m_locked and g_screen. Existing braced blocks and the logic of PyxBlendPixel and PyxGrowRect stay as they are.

The same sweep applies to the files that use these helpers: the player-exit entity, the particle explosion, and the rendered ball type. They have the same unbraced guards and for-loops, including nested ones such as the continue and return inside the particle burst loops and the inner lens loop in Load. Doing them together keeps the convention uniform across the feature. If the project has a formatter or clang-tidy check for braces around statements, it is probably worth turning it on afterward so the style holds, but I still need to check how the lint config is set up.

For tests, no new behaviour needs pinning down. The existing build and any tests covering particle bursts, exit animation and ball rendering should pass unchanged. If I add anything, it would be a check that at the exact edges (0, width - 1, height - 1) Blend still writes while BlendPlus ignores them. That confirms the bounds behave the same after the rewrap.